Several source files each declare their own small anonymous-namespace helpers for building bound statement parameters: an integer one, a text one, and in one file a date-time one. The copies are not identical. Some take `std::string` by value and move it, others take `std::string_view` and copy it. Each new caller has to copy them again. I want one shared way to build integer, text and date-time parameters for `RunStatement`, used everywhere these helpers appear today. Every call must bind the same parameter type and value as before, so no statement's behaviour changes.

Today the floor-submission code, the rejection-marking code, the attachment-marking code and the direct-apply code each build `BoundValue`s through their own file-local `Integer` and `Text` functions. The attachment code also has a `Moment` function. Each helper pairs a `ParamType` with the matching `FieldValue` factory, for example `{ParamType::Integer, FieldValue::Integer(value)}`. The bodies agree, but the text signatures drift. Two files take `std::string` and move it in, while the others take `std::string_view` and construct a `std::string`. That drift is the real cost: every file reinvents the same pairing, and the next file will probably add a fourth variant.

The cleanest home for this pairing is `BoundValue` itself, as static factories: `BoundValue::Integer`, `BoundValue::Text` and `BoundValue::Moment`. The type already names the thing being built, so call sites read as `BoundValue::Integer(number)` without an extra namespace-level helper. I considered a shared free-function header, but the names `Integer` and `Text` are generic and could collide with other symbols. Putting them on the type keeps that pairing in one place. `BoundValue::Text` must accept both owned strings and `std::string_view`. Callers pass `std::string` members, `std::to_string` results, string_views, and `errorMessage.substr(0, 1000)` on a string_view. So it should probably take `std::string_view` and copy, or offer an overload that moves a `std::string`. `BoundValue::Integer` needs to take `int64_t`, since callers pass `int`, `int32_t` and `int64_t`. `BoundValue::Moment` takes a `DateTimeValue` and is fed from `DatabaseToday` and `DatabaseNow`.

The direct-apply file also has `Amount()`, which builds a currency value from a fixed `kApprovedAmountUnits`. That is a domain constant rather than a generic constructor, so I leave it local. All local `Integer`, `Text` and `Moment` definitions go away, and every call site switches over. In the attachment-marking file the anonymous namespace then becomes empty and can be dropped entirely. I still need to check the rest of the project for other local copies of these helpers and convert them as well. Several call sites will need rewrapping once the longer names push them past the line limit.

A test should confirm that each factory yields exactly the `ParamType` and `FieldValue` the old helpers produced: Integer with its value, Text with its string content (including an empty string and a view from `substr`), and DateTime with the given moment. The existing statement-running paths, such as the journal inserts and the basket updates, should keep passing unchanged. That shows the bound parameters reaching the database are identical.